The error catalogue has no codes for failures in TOVASQL trees and statements. These are: an operation applied to the wrong kind of node, an item that is not a field or not a hierarchy, statement text that never terminates, and a build step whose queued prerequisites are missing. Without them, these failures cannot be reported precisely. Each needs its own code, with insertion arguments that say what went wrong.

The ErrorCode enumeration groups codes by area, with some codes followed by a comment naming their %1/%2 insertion arguments. COMMON_E_CUBE_CHANGED and COMMON_E_PARSER_STACK sit just above the provider block. Nothing covers the TOVASQL tree and statement layer. I want a dedicated group there rather than reusing COMMON_E_PARSER_STACK or a cube code, because callers and logs should tell these cases apart. I am adding five values with documented arguments: wrong kind (operation, node type), not a field and not a hierarchy (the item), unterminated text (the statement and the text read so far), and build sequence (the building step and the queued items it needs).

The new values must not collide with any existing entry, and that still needs checking across the whole enumeration. COMMON_E_TOVASQL_UNTERMINATED_TEXT and COMMON_E_TOVASQL_BUILD_SEQUENCE follow COMMON_E_CUBE_CHANGED numerically. Any message table that maps codes to text probably needs matching entries, with the placeholders in the same order. A test should raise each code and check the formatted message.